When a tablet is paired again under the same device id, it gets a new token and the old token stops authenticating. An events websocket that was already open with the old token keeps running, though. It still owns the device's live session, still receives status messages, and its pings keep refreshing the device's presence. A handshake that was started with the old token and finishes after re-pairing can also still take the device. After re-pairing, every socket opened or being opened with the earlier token should end at its next tick or frame, and only the new token's socket should keep the device.

Today a session counts as live when `still_live` passes two checks: the device's entry in `event_sessions` points at this session's id, and the device is still among the paired devices. Re-registration replaces the device record in place, so the device stays paired. Nothing touches `event_sessions` either, so the old socket passes both checks and keeps getting messages and refreshing presence. Its token has actually changed underneath it. The revocation path works only because the device disappears from `devices`. Re-pairing needs its own signal.

I don't want to compare token hashes on every tick. That would mean keeping the hash in the session and reading the database at each tick. Instead I'll mark the claims. Each `Claim` gets the `AppState` it belongs to, its device id, and a `superseded` flag. The claim book, which is already keyed by session id with weak pointers, gets an `of_device` lookup that returns the claims still held for one state and device. A new `supersede_device_sessions` sets `superseded` on all of them and erases the device's entry from `event_sessions`. The registration handler calls it under the state lock, right after storing the new device record. `still_live` then returns false at once for a superseded claim.

Handshakes still under way are the hard part. A claim made with the old token but not yet opened must never take the entry. So `open` skips the `try_emplace` and the displacement logic when the claim is superseded. The session still starts, and it ends at its first tick or frame because `still_live` refuses it. The give-back paths need the same rule. A new claim must not keep a superseded claim as `previous`. An abandoned handshake walking back along `previous` must skip superseded claims the same way it skips claims that are not open. Otherwise an abandoned handshake could hand the entry back to a socket the re-pairing already cut off.

There is also a race between checking the token and making the claim. Right now `events_upgrade` authenticates, releases the database lock, and only then creates the `SessionClaim`. A registration landing between those two steps would store the new token after the check but before the claim exists. The claim would then escape being marked. To close this I'll check the token and create the claim under one hold of the database lock. That needs an `authenticate_device` overload that takes the already-locked `Database`. The `AppState` version can just delegate to it. I'll keep the bearer-token format check before taking the lock, so a malformed header is still refused cheaply. This only works if registration stores the token under that same database lock and supersedes afterwards. I believe it does, since it writes the device through the store, but I should confirm the lock order there so I don't introduce a deadlock with the state lock.

The header comment on the events socket and the doc comment on `Claim` both need a sentence about re-pairing. The new function's contract should state that the caller holds the state lock.

For tests, I'll add a registration helper to the socket fixture. The first test opens a socket with the first token, pairs again, and then sends a ping on the old socket. It should get no text frame and should close by its first tick at the latest. `last_seen_ms` should stay at its post-registration value, the device should still show online as registration left it, and a socket opened with the new token should get a status message. The second test starts a handshake with the old token, re-pairs, and then opens it. It should close at its first frame and never own the entry, while the earlier open socket ends too and the new token's session keeps the device.